The CI-V link test fixture builds its whole test stack by hand: a simulated host, settings, file slots, memory, message log, radio state, a serial link whose port factory opens a simulated port on `sim:` devices with a configurable latency, and the radio. It also carries its own profile accessor, message counter and byte-string helper. Other test rigs repeat the same wiring, so any change to how a test stack is assembled must be made in several places. The fixture should keep only what is specific to CI-V: model setup, sending one request, and counting frames the radio received. Tests should behave exactly as before.

Today `CivLink` declares `SimHost`, `Settings`, `FileSlots`, `Memory`, `MessageLog`, `RadioState`, `LatencyMs`, the `SimPeer` pointer, a `SerialLink` and a `Radio` as members. It wires them in its initialiser list, passing the link a lambda that returns nothing for non-sim devices and otherwise a `SimulatedPort` on `host` and `peer` with `LatencyMs` applied. The lambda captures `this` and reads `peer` only when a port opens, which is why `peer` can be set in the constructor body after `link` exists. `Profile()`, `CountMessages` and the free `Bytes` helper sit alongside this. None of it is CI-V specific, and the app-level rigs are already moving the same plumbing into a shared base.

My plan is to derive `CivLink` from a common link-level base, `LinkRig`, which owns that stack. The constructor body then only builds the sim radio, keeps the `IcomRadio*` in `sim`, hands the peer to the base, fills in the profile and installs the drivers. I create the `SimPeer` in a local first so I can take `&simPeer->Radio()` for the downcast before storing it in `peer`. The base member probably has a type other than `std::shared_ptr<SimPeer>`, so I shouldn't rely on reaching the radio through it. I keep `Current()`, `Send()` and `Received()` in the fixture. I drop `Profile()`, `CountMessages` and `Bytes`, because the base or its header should provide equivalents.

The port factory has to behave as it does now. It must return null for devices that `IsSimDevice` rejects. It must also read `peer` and `LatencyMs` lazily, so that setting latency after construction still affects ports opened later. The base is constructed before this constructor body runs, so the ordering is as safe as before, provided the base never opens a port during its own construction. That needs checking in the base.

Callers need updating. Every use of `CountMessages` must switch to whatever name the base exposes; the engine rig's removed method was called `Messages`, so this one probably should be too. Uses of `Bytes` must still resolve through the new include. The test pins are the existing CI-V tests, which should pass unchanged: received-frame counts, log message counts and latency-dependent timing.